The metronome's beats sound whenever the beat loop happens to wake up. A pass that arrives a little late plays its beat late, so the beats audibly drift off the tempo grid. Each beat should sound on its grid point, even when the pass that sends it is late.

In RunBeatLoop, each pass asks timing.Pass for the state at the current clock reading, given the bpm and multiplier. It calls OnBeatOff and OnBeat when the pass says so, then waits until NextActionAt. The MIDI messages that OnBeat triggers go out when the loop runs, not at the grid point. Any lateness in waking therefore shows up as audible jitter. timing.LastBeatTime already knows where the beat belongs. I could try to wake earlier or spin, but that only narrows the error and never closes it. The better fix is to tell the output the intended clock time and let a scheduling synthesizer place the notes there.

So whenever pass.beat is true, I call platform::setIntendedTime with LastBeatTime before OnBeatOff and OnBeat run. This probably also tags the beat-off messages with that time. Once both handlers have run, I clear the time with nullopt, so nothing else inherits a stale timestamp. The declaration in MidiOut.h covers this, and the devices still need a look to check how they honour it. A test should check two things: a late pass's beat is stamped with the grid time, and messages sent after the pass carry no intended time.